On the demo installation that `make run` plays (Project0 with the sage and the lantern), a new player who starts a game and touches nothing should be attacked by the creature. Its blows should take the hero's life within 20 seconds of "NEW GAME". Today nothing guards this. The demo only proves its combat if the creature actually reaches the hero and hits him. We want that behaviour pinned by a test, and the demo level arranged so that it holds.

The demo level puts the creature (element 3, "CREA") at its start with a heading and 100 life. It gives no radius, so the engine probably falls back to the figure's default of about 135. With that radius the creature can stop too far away for its blows to reach the hero. The sage sat at {-200, 140, 1800}, which is probably within the creature's 2000-unit sight from its spawn point or along its path. A creature that sees the sage first is held off the hero. The crate at {-1200, 172, -350} also sat near the hero's way. So an idle hero may never lose life.

I will give the creature an explicit radius of 60 so it closes in enough to strike. I will move the sage far behind the hero on the left, to {-2600, 140, 1200}, out of the creature's sight along its whole route. I will move the crate to {1100, 172, 700}, off the way to the exit and the patrol. The alternative would be to change the creature's targeting so it prefers the hero, but that is engine behaviour. Changing the level data is narrower. Since the creature now arrives sooner, the scripted moves test shifts: the crouch window becomes frames 168 to 177 and the cast check starts at frame 187, because the creature strikes from frame 200.

The new test writes the demo with sage and lantern and plays 20000/35 rounds. Each round it records when the hero slot is in use with full life, which should be round 1. It also records the first round where life drops below 100, and at that moment reads last_attacker's definition name and that attacker's target. It asserts a clean exit, that a hurt happened, that the attacker is "CREA", and that the attacker's target is the hero. The last check catches the case where the creature hits the hero only by accident while aiming at the sage.